Opening the serial port can report failure even when it actually opened. The result should depend on the port's real state. Open and moved by exactly the opening's own step counts as success. Closed counts as failure, with an error warning only when no handler interfered during the wait.

Open_Port records lineGeneration, calls PortOpen(true), and then lets Line_Gone(line) pick the path first. If Line_Gone says the line is gone, it returns open-and-generation-is-line+1. Otherwise it warns when the port is closed and falls through to return false. So a port that is open while Line_Gone reports nothing gone also returns false, and no warning is shown. Whether a normal successful open lands there depends on exactly how Line_Gone treats the one-step move that opening causes, which I still need to check. Either way, the success result should not hinge on that helper.

I want the port state to decide first. If it is open, success means the generation moved by exactly one; more means a handler closed and reopened it for a newer connect. If it is closed, Line_Gone only decides whether to warn with openFailure(), so an interfering handler's close stays silent. Tests should cover a plain open returning true, a plain failure warning, and close-or-reopen during the wait returning false without a warning.